Rules that repeat their contexts currently build the full repeated list: a set of selections is copied once per standard-rate category, or once per payment type code. Past 100,000 occurrences the whole run fails with "rule context occurrences". Real documents with many categories on both sides should validate. Each repetition should report the same findings again, in order. The cost should stay near a single pass over the targets.

Today `repeated_contexts` multiplies a context list by a count. It returns an empty list when the input is empty. It refuses with `CapacityExceeded{kRuleContextOccurrences}` when `times` exceeds `kMaxContextOccurrences / list.size()`; that check avoids overflowing the product. Otherwise it reserves and appends the list `times` times. So BR-KSA-16 and BR-KSA-93 materialise every occurrence and evaluate each one. The cap exists only to stop that blow-up, and it turns an ordinary large document into an evaluation failure.

I'd rather not copy the list at all. A family can name its list once and supply a repeat count, read from the check as `sub_times` does in the run tests. The runner evaluates each context once, then emits the collected findings that many times, in order. A count of zero evaluates nothing but still records the row as evaluated. A failure inside the list ends the run before any findings are repeated, and the finding limit still counts every repetition. With that in place `repeated_contexts` and its unit test here go away, and the now-unused `<limits>` include with them. The rule tests change from "fails at 100,001" to "passes at 11 x 9,091, 2,000 x 2,000 and 1,000 x 5,000 with no findings". They also pin down that duplicate findings appear in order, once per type code or per standard category.